Copying many files to an iPod slows down badly as the library grows. Each copied file is added to the sync playlist, and for each one the code scans every track on the iPod to see whether that file is already listed. It then scans the whole playlist to see whether the track is already in it. A large sync therefore does work that grows with the square of the library size. The lookups should cost about the same however many tracks there are. The behaviour must not change: paths still match regardless of ASCII letter case, tracks pending deletion are skipped, and a track is never added twice.

Today `AddFile` handles a path under the mount point by walking all of `tracksById`. It skips anything in `deleting`, builds the Location value of each track through `ValueOf`, lowers it and compares it with the lowered location. `AddToPlaylist` then walks `target` song by song to reject a duplicate. Every copy reaches both loops, because a copy places its track in "Last Sync" by its file. A sync of n files into an n-track library is therefore quadratic, and each step of the first loop also builds a text value.

For the path lookup I want an index from lower-cased location to track. I'll key it on the track's own `GetFilepath()`, lowered and given a leading slash if it lacks one. The query side is then `Lower(location.substr(mountPoint.size()))`. `AddFile` has already checked that the location begins with `mountPoint + "/"`, so that remainder begins with a slash too. I still need to confirm that the Location value `ValueOf` produced was the mount point followed by this same filepath, so the two matches agree. One small difference: the mount-point part is now compared case-sensitively, but the prefix check already did that. The index is a multimap, because a track pending deletion and a new one can share a path. `TrackAt` returns the first entry that is not in `deleting`, as the old loop did.

I'll build the index lazily on the first `TrackAt` call rather than in `Load`. Most sessions never copy a file, so they shouldn't pay for it. Once built, it has to follow `tracksById`. `AssignId` inserts when the index exists, `Forget(const MHIT*)` erases the matching pointer from its key's range, and `Load` clears it and resets the flag. Removing by key relies on the track's filepath not changing while it is indexed. I'll check that nothing rewrites a track's location in place, and re-index there if something does.

For membership I'll cache a set of song pointers per playlist, also built on first use. Keeping it exact under every mutation would mean touching all the removal, reorder, undo and recovery paths. Instead only the hot path keeps it current: `AddToPlaylist` inserts the track into the set of each mirror that already has one. Every other change drops the whole cache. That covers `SettleRecovery`, `Rollback` (after the undos run, so an undone add is forgotten), `Commit` when tracks are being removed, `DeletePlaylist` and `DeleteTracks`. `Load` clears it as well. The cache is keyed by `MHYP*`, so clearing on playlist deletion also avoids a stale entry for a reused address.

With `Holds`, the library check and the duplicate check collapse into one early return in `AddToPlaylist`. `AddFile` can get the id from `idsOfTracks[candidate]` and call `AddToPlaylist`. The header needs `<unordered_set>` and the new members.

Tests should cover several cases:
- A file already listed under a path that differs only in letter case resolves to the existing track and is added once, even when copied twice.
- A track created during the session after the index exists is found by its path.
- A track marked for deletion is not matched, so its file becomes a new track.
- After an add followed by a rollback, adding again puts the track back in the playlist.
- After deleting a track from a playlist, re-adding it works.
- The library playlist is still left untouched.
- A mirror playlist receives the track exactly once.